The section buttons on the main window can only be used with the mouse. Someone working from the keyboard can tab to a focusable button, but nothing shows that it has focus, and pressing Space or Enter does nothing. The buttons should show keyboard focus the way the platform's own buttons do, and Space, Enter and keypad Enter should act like a click. This matters for keyboard-only and accessibility use, and it fits the wider keyboard work on the main window.

Today TFlashButton only acts on the mouse. mouseReleaseEvent clears pressed_, repaints, returns if the press did not start on the button or the release falls outside rect(), and otherwise toggles down_ through SetDown for grouped buttons (groupIndex_ != 0) before emitting Click. paintEvent draws the face and the caption but never checks hasFocus(). keyPressEvent and the focus events are not overridden, so a focused button gets no key handling and no focus cue. I'm moving the click behaviour into a public Press() that both the mouse path and the keyboard path call. That keeps one place for the toggle-and-emit order and lets other code trigger a button directly. Press() returns early when the button is disabled, which the mouse path did not check before.

In keyPressEvent, Space, Return and Enter call Press() only when there is no modifier, or only KeypadModifier so keypad Enter works. Any other combination, and any other key, goes to QWidget::keyPressEvent, so shortcuts and focus moves still work. To show focus I draw a dotted WindowText frame inset a few pixels inside the border when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Whether a button takes focus at all depends on its focus policy, which is set where the section buttons are built and still needs a check. Tests should check that Space on a focused grouped button toggles down_ and emits Click once, that Ctrl+Space is passed on, and that a disabled button emits nothing.